"Reset All Input to Defaults" resets too much. Besides the blast inputs, such as pressure load, strata count, bins and fish parameters, it also clears the authorized take in the permit bar, the ledger in use and the list of recent ledgers. Those are not inputs of a blast. A user who only wants fresh inputs loses their permit limit and ledger history and has to set them up again. The reset should return only the blast inputs to their defaults and leave everything else as it was.

Today SKRWindow::onResetSettings asks the yes/no question and then calls SKRSettings::instance().resetToDefaults(). That removes every declared setting from its store and drops all pending writes, so every setting reads as its default afterwards. The problem is that "every declared setting" covers far more than the form. It includes AUTHORIZED_TAKE, the recent ledgers, DB_NAME, window geometry and navigation visibility. All of these get wiped along with the inputs. The stored results survive only because they live in the results database, not in the settings.

One option is to snapshot the settings to keep and restore them after the full reset. That is fragile, because every new setting would need a decision in two places. Instead I'll give KelSettings a resetToDefaults overload that takes a list of ids. It removes only those keys from their stores. It also drops their pending writes, matching elements of a list setting by the "key/" prefix, and stops the retry timer once nothing is pending. SKRSettings then lists the blast inputs explicitly in one place and exposes a resetInputsToDefaults wrapper, which the window calls instead. configWidget_->resetInputs() still refreshes the form.

For the window test I'll type 0.5 into the permit bar's limit edit and press Return. Then I'll check that the setting holds 0.5 and capture the recent ledgers and ledgerPath() before the reset. After the reset, whether the user answers Yes or No, the permit text, the stored value, the recent list and the ledger path must all be unchanged. A settings-level test should also confirm that the blast inputs go back to their defaults, that the other settings keep their values, and that a pending input write isn't flushed later.